The reasons a whole kind of MIDI devices is missing from the device list ("JACK: no JACK server is running") exist only as fixed English strings. The Japanese dialog therefore shows English in the list's tooltip. These reasons should reach the user in their own language, as other errors already do.

Today MidiBackend::Unavailable() returns a vector of strings. JackPortsBackend builds each entry by prefixing "JACK: " to EnglishText of the connection error, so the cause is flattened to English the moment it is recorded. The composite, chord-recorder, JACK-family, RtMidi and recording backends only pass these strings along. Because the interface carries text and not errors, a UI cannot choose the language when it shows them. I make Unavailable() return Error values. I add one new kind, kDevicesUnlisted, whose subject is the family ("JACK", "ALSA") and whose cause holds the real reason, for example kNoJackServer. Each frontend can then render these like any other error. The English form should still read "JACK: no JACK server is running".

Every override and every forwarder has to change its signature. The RtMidi backend probably also needs a look where it fills unavailable_, and so do the Japanese message tables. The tests build structured errors now. They should pin the exact English text, the Japanese tooltip with two reasons in order, and the pass-through of Error values in MidiPort.